Every time a script effect is loaded, its source is compiled again, even when nothing about it has changed. That makes loads slow and repeats work for no reason. The compiler is also stopped after a fixed wall-clock time. On a busy machine a slow but healthy compile fails for that reason, while the real failures are a compiler that hangs or one that runs away.

Loads should reuse the earlier result unless the source, a header next to it, or the compiler has changed, or unless the kept result can no longer be trusted. Each load must still get its own library state. The compiler should be stopped only when it stalls or uses too much processor time, and everything it started should be stopped with it.

Right now `Compile` produces a new numbered library in the "Temp" folder on every load. The child runs under `RunChildWithTimeLimit` with `settings.timeLimitMs`, and an overrun gives "did not finish within … ms". Of the compiler's processes, the test for this checks only that the script's own pid is gone. It says nothing about children the compiler may have started, and I still need to look at whether those survive today. The wall-clock limit treats a slow compile and a dead one the same way, and that is the core problem.

For the limits, I want to split "hung" from "busy". The loader has `/proc`, so every `kProgressCheckMs` (100 ms) I can add up the user and system ticks of every process in the compiler's process group, including the reaped-children fields. Time that stops growing for the stall limit means a hang. Time that passes a processor-time limit means a runaway. Both give their own message: "made no progress for N ms" and "used more than N ms of processor time". The configuration becomes a pair of limits in the settings in place of the single time limit.

There are a few traps in this. The command name in `/proc/<pid>/stat` can contain anything, including parentheses, so fields have to be counted from the last ')'. When the group leader exits, its time moves to its parent and the sum can briefly drop. That drop must not be read as "no progress", and it must not reset anything oddly. If `/proc` can't be read, the sum is -1 and needs handling. Killing has to target the whole group, because a hung compiler may have a sleeping child of its own.

For reuse, I plan to keep one compiled library per script stem in "Temp", next to a record. The record ties the kept library to what it was built from: the source, any header it pulled in from beside it, and the compiler itself. It also holds a digest of the kept library. A load trusts the kept library only if every input still matches, the library's digest matches the record, and the file isn't writable by others. Otherwise it compiles again.

Why not just `dlopen` the kept file directly? Two loads of the same path would share one image, and so share globals. Each load therefore copies the kept library to a fresh numbered file, which keeps the existing one-library-per-load naming and the cleanup of old ones. Because the kept file and the record now also live in "Temp", the test helper that lists libraries needs a pattern, so existing counts look only at "*.dylib".

The tests need to pin all of this down. A wrapper compiler that appends to a runs file and then calls /usr/bin/gcc lets me count compiles across a series of steps. The series covers: first load, no change, header change, source change, a junk kept library, one digit of the record's library digest flipped, the kept file set to mode 0766, and the wrapper script rewritten. After each step the test checks the panel width the script reports. After the series, two loads at once must keep separate globals. For the limits, one fake compiler sleeps and also backgrounds a sleeping child, and another spins. The test checks the error text, then polls `/proc` for every recorded pid until each one is gone or a zombie, because an orphan reaped by init can take a moment. The "GCC not found at /nowhere/gcc" path should stay as it is.